The painting tests for the meters and for the rotary widgets each keep their own private copy of the list of UI scales and the two small helpers used with it: one turns a scale into its percentage name, the other rounds a pixel size at a scale. The copies can drift apart, and some local names, such as the meter test's panel type, are generic enough to collide with same-named helpers in other test sources if those sources are ever compiled together. I want one shared definition of these painting scales, and local names that say what they are, with no change to what any test paints or checks.

Today the meter painting test defines, in its anonymous namespace, a `scales` array of 1.0, 1.25 and 1.5, a `scaleName` that rounds the scale times 100 to a string, and a `scaled` that computes `(int) (size * s + 0.5f)`. The rotary widget test carries the same three definitions, only in a different order. Both also declare a `Panel` component. Each copy is private to its own file, so the two compile cleanly on their own. The duplication is the real problem: a new scale or a change in rounding has to be made twice, and nothing notices when the copies differ.

I'll move the three helpers into one small shared header under their own namespace. Each test pulls in just those names with using-declarations, so the call sites and behaviour stay the same. That beats leaving the copies in place, and it beats a base fixture, because these tests build plain component structs and don't share a fixture. In this file I'll also rename `Panel` to `MeterPanel` and update the five sections built on it: level, loudness, histogram, readout and gain reduction. The rotary test keeps its own `Panel`. Anonymous namespaces stop clashes between separate translation units, but if the test sources are ever merged into one, two `Panel`s would collide, so a specific name is cheaper than waiting for that. The preset concurrency test's `productFile` becomes `vantelFile` for the same reason.

The header must give exactly the old values and rounding: the same three scales, `juce::roundToInt` for the names, and round-half-up through the int cast for sizes. Otherwise test names or the painted pixel sizes would shift without any error. No new test is needed. The existing painting tests should pass unchanged at every scale, with the same test names as before.